Every benchmark executable carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication, then initialize, run and shut down Google Benchmark. The copies already differ, since some return 0 and some do not. The benchmarks should share one entry point so startup behaves the same everywhere and is kept up to date in one place.

Each benchmark source currently ends with a hand-written main(). It forces the offscreen Qt platform only when QT_QPA_PLATFORM is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies return 0 explicitly and others fall off the end. The only reason these files include <QApplication> is this main(). One file also needs QRegularExpression, so that include has to stay. I want to drop the per-file main() and the QApplication include and keep only the BENCHMARK registrations inside the anonymous namespace.

The shared entry point has to keep the exact behaviour. The environment check must run before QApplication is constructed, an explicit QT_QPA_PLATFORM must still win, and QApplication must be alive while the benchmarks run, because they probably touch widgets. The build setup for these targets probably needs to link that common main, which I still have to check. Using benchmark_main is not an option, because it creates no QApplication. A useful check is that each executable still builds and runs headless with no platform set.